Some source lines run past the project's line-length limit, for example the savePictureInFolder call in savePicture. Rewrap them so they fit, keeping behaviour exactly as it is, so the code stays readable and passes the formatting check.

In savePicture, the declaration of the SavedPicture result puts the whole savePictureInFolder call on a single line, with the picture, the pictures folder from the process environment, the local time and the language. That makes it wider than the surrounding code and probably over the project's column limit. The fix is only a line break after the assignment, with the call indented on the next line. The arguments and the notice built from saved.saved and saved.pathOrReason stay as they are. I am not introducing a local for the folder or time, because the goal is layout only, and new names would add noise to what should be a whitespace change.

Other long lines get the same treatment, like the fillText argument list in paintErrorBox. In blankNotice, the repeated screen.language() calls are gathered into one language local so the expressions get shorter. No behaviour changes, so existing tests should pass unchanged. A formatter or line-length check run is the real confirmation.